The command line exits with status 1 ("refused or bad input") when a roster is in use, open elsewhere, damaged, empty or read-only. The exit code should be 2, the same as a database failure. Scripts can then tell a roster that cannot be changed apart from input they could fix. The signup server should draw the same line when it decides between showing a refusal and raising the error.

Today statusOf in the command line lists only Database, DataLost, NotOpened, Programming, RecordKey and ZoneOffset as failures, and everything else falls to Refused. So RosterInUse, RosterOpenElsewhere, RosterDamaged, RosterEmpty, ReadOnly, RowChanged, ConnectionLost and PasswordNeeded all come out as status 1. The signup server keeps its own separate isInputRefusal allowlist of four kinds. The two lists are written separately and disagree. I want one shared predicate, isStoreFailure, next to the error types. It should switch over every ErrorKind with no default, so adding a new kind makes the compiler warn until someone classifies it. After the switch it returns true, so an unexpected value is treated as a failure rather than a refusal.

For the signup page, this makes every input kind that isStoreFailure lists as false a refusal shown on the page. Before, only SaveRefused, TimeFormat, ZoneNotFound and DivisionNotFound were. RowVanished and the rest now count as refusals too, which seems right. The ExitStatus help text must say that rosters which cannot be opened or changed give status 2. Tests should pin the exit status for the unusable-roster cases: damaged, empty, in use, read-only, newer, and an upgrade that fails.